When a book file is truncated, for example by a cut-off download or a partial copy, every book command in the tool reports only the generic "not a book (no package found at its end)" line. That looks the same as handing it a picture or a program, so the user has no hint that the file is probably just incomplete and worth fetching again. The tool should add that it looks cut short. Files that were never books should keep the plain line.

Today, when unpacking fails with BookErrorKind::NotABook, RunInterruptibly throws a ToolError built from the fixed book::kNotABook text and ignores error.detail. Whatever the book layer knows about why the file isn't a book never reaches the user. I want the line to come from the detail instead. That detail probably reads as a predicate like "is not a book …", so I strip a leading "is " to fit the tool's "name: message" form, and leave the detail as it is otherwise. The book layer presumably has to produce the "; it looks cut short" suffix itself when it can tell a package started but ends early. That part needs a look there. A special case in the tool would not know what the reader saw.

The existing test already runs every command over a set of bad inputs. I add a "cut-program" input: the tool's own binary with half of a good book appended. It covers truncation behind a leading executable, not just a bare cut.exe. For the book commands (everything but swf and pack), both inputs starting with "cut" must say "not a book (no package found at its end); it looks cut short". Empty, program and picture.png must keep the plain line and must not contain "cut short". That way the hint can't start leaking into cases where it would mislead.